The report module still uses terse Czech-derived headers like sestprn.h and T-prefixed type names such as TPrinterList and TPrinterFacts, all in one flat core directory. This makes the code hard to navigate. It should be organised into readable, subsystem-named parts, and the test fixtures must keep compiling against it.

The report core's printer types are being moved out of sestprn.h into a header under an output subdirectory, and they lose their T prefix. The printer list abstraction becomes PrinterList, its per-printer description becomes PrinterFacts, and TSestPrinter becomes CurrentPrinter. This fixture header defines FakePrinterList. Tests use it to describe printers by name, driver and facts, so it has to follow. I'll switch its include to report/core/output/Printers.h, derive it from PrinterList, and change both the Printer::facts member and the facts() override to use PrinterFacts. The behaviour stays the same: defaultIndex still returns -1 when the list is empty, and driverName still falls back through value().

The matching fixture source needs the same renames. It also needs new include paths for PageSetup and ReportFonts, and CurrentPrinter::current() in SetUp and TearDown. The other tests that subclass the list, such as ToolPrinters, have to move too. No new behaviour is expected, so the existing printer and preview tests compiling and passing unchanged is the check. Types like TSestava keep their names for now.